The runner has its own helper that stamps a path without following links, built with lstat. That helper copies the stamp-building code that the platform file-system layer already uses. The monitor and the runner both call it. This lstat-based stamp should become a platform file-system primitive next to the path-following stamp. It should share one field-filling routine, and its test should live with the other file-system tests.

Right now `runner::EntryStamp` calls lstat and fills a `platform::FileStamp` field by field: device, inode, size, mtime seconds and nanoseconds, and the regular-file and directory flags. `platform::StampOf` does the same filling after stat. So two copies have to be kept in step. The entry stamp also lives in the runner even though it is pure file-system behaviour, and the monitor leans on it when checking whether a written PDF still stands. I am pulling the filling into a file-local `StampFromStatus` and adding `EntryStampOf` beside `StampOf`. The only difference between the two is lstat versus stat.

I remove the runner function and repoint its callers to `platform::EntryStampOf`: `FinishOutputFile`, `OwnDocumentStamp`, the monitor's checks, and the fake converter and outcome test. Any remaining callers still need a look. The runner test moves here as a fixture test using `symlink`, which needs unistd.h. It pins that a link is not a regular file and has its own inode, that `StampOf` on the link equals the target's entry stamp, and that a missing path yields nothing.